While a scan runs, every page block of 1 MiB or more is mapped fresh and unmapped again when it is freed. A scan churns through many such blocks, so it pays for mapping and page faults again and again on buffers of the same sizes. Freed large blocks should be reused for later requests of the same size for as long as a scan is active. Outside a scan, nothing should stay held. A block must never go to two owners at once, and touching a cached block should still show up in the AddressSanitizer build.

The byte allocator now has a reuse mode. Once switched on, freed mapped blocks are cached, poisoned, keyed by their page-rounded length, and handed back to the next request of that length. While the mode is off, blocks are unmapped when freed. Switching the mode on and off is done with BeginPageBlockReuse and EndPageBlockReuse. Some code still has to decide when a scan begins and ends. CScanProcess is the natural owner, since it knows when StartScan succeeds and when the read thread for a scan finishes.

Today StartScan sets m_status to 1 when the read thread starts, and EndReadThread sets it back to 0 only if the scan number still matches m_scan. A newer scan is therefore not marked ended by an older thread finishing. I pair the reuse bracket with that same lifecycle. I add a flag, m_reusingPageBlocks, guarded by m_mutex. It records that this object has called Begin and still owes an End. On a successful start (ret == 0), if the flag is not already set, I call Begin and set it. That way repeated starts never stack more than one Begin per object.

The End has three possible paths, and each must run at most once. In EndReadThread I clear the flag only when scan == m_scan, the same condition that resets m_status. In CreateScanReadClassInstances a new scan replaces the old one: I take the flag while bumping m_scan, and I call End only after the old thread's End() and reset have run. That order means the old scan's page processes have let go of their blocks before the cache is emptied. The destructor calls End if the flag is still set after UnInitialize. The EndReadThread and replacement paths use std::exchange under the lock, so only one of them can observe true. I make the EndPageBlockReuse call outside m_mutex, because emptying the cache unmaps memory and I don't want to hold the scan mutex across that. The comment in EndReadThread should say that blocks still held are unmapped on free from then on.

An alternative is to turn reuse on once, globally. That would keep peak mappings alive after scans end, which is exactly the memory I want returned. Counting nested Begin calls across objects probably belongs to the allocator, and I should check that Begin and End are reference counted there, since two CScanProcess instances may overlap.

The tests should pin down the allocator's contract. A freed block comes back for a request with the same number of pages, for example 2 MiB minus 100 bytes after a 2 MiB block. A block that is still held is never handed out. Several threads allocating two sizes concurrently each find their own page tags intact. Under ASan, writing to a cached block is reported as use-after-poison.